The script tree's memory hands out space in two ways: small items come from shared pieces, and larger ones get chunks of their own. Nothing checks that lists, blocks, quoted strings and bare words keep their values when their size falls right at, just below or just above the points where it switches between the two. A mistake there could quietly corrupt loaded scripts. Values must stay intact at every size, including very large ones.

Loading a script builds a tree of nodes. Its memory serves small items from shared pieces and gives bigger ones chunks of their own. The existing tests load small scripts, which probably never leave the shared pieces. So an off-by-one at a size threshold, or a bad copy when a list grows into its own chunk, would go unnoticed. I want one test that builds, for each of several sizes, a number list, a block of named assignments, a quoted string and a bare word of that size, loads the text with LoadBuffer, and checks the results. The sizes cluster at 2047, 2048, 2049 and 4095, 4096, 4097, since those are probably where the switch happens. I also include 2 as a trivial case, 16385 and 70000 for large chunks, and ideally every threshold the allocator really uses, which I still need to confirm.

The test should pin down several things: LoadBuffer reports kLoaded, the root holds exactly four items, both containers report n items, and the last number and the last child's name are correct. The end of an item is where truncation or a stale copy would show. A NumberOf lookup on a middle key checks that a large block is still searchable. The lengths returned by TextOf("q") and by the fourth child's name() check that long strings and words are not cut short. Where the allocator has a boundary bug, it needs fixing alongside this test.